Reading a cell in the drawing-tools tests goes through a shortcut on the editor state. The grid now belongs to the map model, which the edit functions change and the views follow. The tests should read cells from the map itself, so that they match how the rest of the code reaches the grid.

In the drawing-tools tests, the helper that collects tiled cells in a box calls m_state->cell(column, row). The figuresStopAtTheMapsEdge check does the same at columns 254 and 255 of row 0. The map now carries the grid, and other tests are moving to state.map: the map-file test, for example, now passes state.map to MapFile::encode. So I read cells through m_state->map.cell instead. That keeps one path to the grid and does not lean on a forwarding helper on EditorState, which may be on its way out.

The checks themselves keep their meaning. The tiled box helper still compares each cell to Tile. The edge test still expects cell 254 to hold Tile, cell 255 to hold 0, and five tiled cells in the 16-wide box. Before relying on this, I still need to confirm that the map type exposes cell(column, row) with the same coordinate order and return value.